The start-play command keeps its resume step in slot 2 of the frame's generic state array. Anyone reading or extending this command has to know that index by heart. Step tracking should live somewhere named and obvious, so the step and the per-command state values cannot be mixed up.

In startPlay, the sequence of kStepSecondPicture, kStepFollowUp and kStepClosed advances by writing the next step constant into call.frame().state[2]. Each step then waits on flagRisen before it falls through. The magic index gives no hint that the value is a step. It also means any other code that uses state[2] for its own data would quietly clobber the resume point. The frame should carry a dedicated step field, and I switch these three writes to call.frame().step.

The read side has to move as well. The switch that dispatches on the current step probably still reads state[2]. flagRisen takes a step argument and probably records or compares the step, so it needs a look too, along with the resumeStep path used by resumeCommand. The frame type needs the new field, and the field must be reset when a frame starts. Other commands that use state[2] for their step should migrate at the same time. A test should drive startPlay through all three flags and check that it resumes at the right step each time.